Misspellings that are spelled by sound are not corrected when they lie more than two edits from the word meant. Typing "beaurocracy" should suggest "bureaucracy", and "fisiks", "nolij" and the like should find "physics" and "knowledge". Words added by the user later must be found the same way. Loading a saved index also copies all of it into memory on every start. It should be used where it lies on disk, so that programs start quickly and share the memory. Rewriting the index must not spoil it for a program that is already reading it.

Today the lexicon keeps its frozen forward and backward tries as owned `std::vector<FrozenNode>` members. `adopt` takes them by value, together with the entries and the arena. It checks that every node's child block lies after the node and inside the array, and it leaves the lexicon empty when the pieces do not fit. The index reader fills those vectors with `fread`. Candidates come from `within`, which walks the tries up to a maximum edit distance. Nothing else finds a word, so a spelling written by ear ("beaurocracy", "nolij") is simply out of reach when it is further away than the walk goes.

For the missing candidates I want a second route: words that sound alike. There is probably already a `sound_key` in channel.h, which I will include. I plan to key each entry by a hash of its sound key, using FNV-1a over the bytes, and keep a table of (key, entry) pairs sorted by key and then entry. A lookup is then a binary search for the range, plus a `limit`. When more entries share the key than that limit, the method returns nothing, because such a common key says little. I also skip keys shorter than three sounds; otherwise most short words would come out alike. Hash collisions only add candidates, and the ranker scores those anyway. Words added after the build go into a separate unsorted list that gets scanned, so `add_word` stays cheap.

I use a hash rather than the sound string because fixed-size records can go straight into the index file. That ties in with the second need. Instead of reading the file into vectors, I want to map it and point into it. So the lexicon's accessors return a plain `NodeView` (data and size), and the lexicon holds either its built vectors or a `shared_ptr<const void>` owner of the mapping, with the views pointing at whichever applies. Keeping the vectors and copying out of the mapping would throw away the point of mapping. Because the views point into the lexicon's own storage, a copy would dangle, so I delete copying. `adopt` now takes the parts bundled with their owner. I also want it to validate everything before touching any member, so that a failure leaves the lexicon unchanged rather than empty. The sound table must be checked too: every entry it names has to be in range.

Other code has to follow. `frozen_find` takes a `NodeView`. The writer puts out raw pointer and count pairs, adds a sound count to the header and bumps the magic, so that old files are rejected rather than misread. Because readers may now have the old file mapped, the writer writes to a side file and renames it over the old one. Where the rename cannot replace an existing file, it removes the old file and renames again. Systems without `mmap` need a read-into-memory fallback that still hands over an owner.

Since the trie walk mostly waits on memory, and mapped pages make that more visible, I will also prefetch the children's blocks before visiting them in `descend_frozen`.

A test should build the ranker both from the dictionary and from a written index. In both cases it should add "Zorblax" and check that `sound_alike`, with a limit of 40, returns physics for "fisiks", knowledge for "nolij", bureaucracy for "beaurocracy" and Zorblax for "sorbllacks". It should also confirm that a key shared by more words than the limit returns nothing. Among the first-suggestion cases, "beaurocracy" should now give "bureaucracy".